Round avatars are costly to paint and look soft. Every paint scales the whole picture through a transformed brush and clips it to a circle. A list that shows the same face many times, or that is scrolling, pays that cost for every row on every frame. On high-DPI screens the result is probably not sampled at the real device pixels. The avatar should look the same as now: the picture's centred square inside a smooth-edged circle, and a grey circle while no picture is available. It should be sharp at the device's resolution and cheap to repaint when the same face appears repeatedly.

Today `Avatar::draw` sets antialiasing and smooth pixmap transform. When it has a picture, it builds a `QTransform` that translates to the rect, scales the picture's middle square onto it and offsets past the cropped margins. It uses that as a `QBrush` transform and fills an ellipse. Without a picture it fills the ellipse with a light grey. So every call samples the full source picture through a scaled pattern brush while rasterising the ellipse. Nothing is reused between calls, even when the same image is drawn at the same size many times in a row. Whether the brush path filters as well as a direct image draw depends on the paint engine, so I suspect, rather than know, that it also costs quality on scaled or high-DPI devices.

I'd rather produce the round picture once at the exact pixel size it occupies and then blit it with `drawImage`. I make a premultiplied ARGB image of side × side and fill it transparent. I paint an antialiased black ellipse into it. Then I draw the centred square of the source with `CompositionMode_SourceIn`, so the picture lands only where the circle is and keeps the smoothed edge. The square crop uses `min(width, height)` centred at half the difference, which matches today's framing. I keep the results in a `QCache` keyed by the image's `cacheKey()` and the side. The cost budget is in kilobytes, at least 1 per entry, so a list showing one face reuses a single rendered circle. The cache is static and painted items may be drawn on the scene graph's thread, so a `QMutex` guards the lookup and the insert. I return a copy of the cached image. That is cheap, since `QImage` is implicitly shared.

The side has to reflect the device, not just the logical rect. I take the larger of the painter's `deviceTransform().m11()` (absolute value), the device's `devicePixelRatio()` when a device exists, and 1. I multiply the larger of the rect's width and height by that, take the ceiling and clamp to at least 1. Rotation or a non-uniform scale aren't handled precisely by `m11` alone. That is acceptable for avatars, and `drawImage` into `rect` still maps the result correctly. The early return for an empty rect stays, so side zero shouldn't arise, but the clamp guards rounding anyway.

The grey placeholder path keeps its own `NoPen`, brush and `drawEllipse`, now inside that branch because the picture branch no longer draws an ellipse. The includes change accordingly: `QBrush` and `QTransform` go, and `QCache`, `QMutex`, `QPaintDevice` and `<utility>` come in. Nothing outside the file should need to change. Callers still pass a rect and an image.

A test should render a non-square image and check that the corners outside the circle are transparent. It should check that the centre pixel matches the source's centre, and that a device pixel ratio of 2 yields an image of twice the side. Drawing the same image and side twice should return identical cached data. A null picture should still paint the grey circle.